The window tests for the in-process control module repeat the same sequence in each test: fetch the class factory for a class id, then create an instance through it. Each test spells this out by hand, and none of them releases the factory afterwards, so every test leaks a reference. The startup-notice test also sits in its own namespace block and searches the top-level widgets with its own loop. I want these tests to create objects the way a host does, in one consistent way that releases the factory, and to look up visible windows in one shared way.

Right now each of the window tests loads the module and calls GetClassObject with a class id and kIID_IClassFactory. It asserts that the call returns 0, then calls CreateInstance on the factory for IDispatch or IPropertyPage and asserts 0 again. The factory pointer is never released, so each test ends with a reference the module still counts. The startup-notice test comes first, in a namespace block that closes and then reopens with the same using directive. Because of that it comes before VisibleTopLevel and cannot use it, so it has its own loop over QApplication::topLevelWidgets that matches the object name "RingletStartupNotice" and checks visibility.

The cause is plain repetition. Each window test repeats the creation steps, and each of them lacks the Release. The order of the blocks is what kept the first test from sharing the lookup.

I'll add a small function template, parameterised on the interface type and taking the module, the class-id text and the iid. It gets the factory, returns null if that call does not give kS_OK, creates the instance into a pointer initialised to null, releases the factory and returns the object. It has to return null rather than assert, because gtest's ASSERT macros only work in functions that return void. Each caller then does ASSERT_NE on the result. I'd rather use a template than return void* and cast at every call site, since the cast belongs in one place. A test fixture would not fit well: the tests set different environment variables before loading the module, and one of them unsets RINGLET_TEST_CREATE_CLIENT, so only the creation step is shared.

Some edge cases. The helper ignores CreateInstance's return code and relies on the out pointer staying null on failure. That is probably how the module's factories behave, but it is worth a check. The old checks compared against 0, and the helper compares the factory call against kS_OK, which is presumably the same value. For the startup notice, the old loop kept the last matching visible widget. VisibleTopLevel probably returns the first match, and only one notice should ever exist, so that should not matter. Releasing the factory could in principle change what CanUnloadNow reports. The notice test expects kS_FALSE because the application object the module made stays alive, and that reason does not depend on the factory, so the expectation should still hold.

Structurally, I'll merge the two namespace blocks into one and put the helper and VisibleTopLevel before every test. The notice test then moves below them and uses both, with qobject_cast on the returned widget. The audio-tuning test and the property-page test switch to the helper as well. Their own assertions on Invoke, Activate and the shown window stay the same.

The tests keep pinning down what they did before. A failed InitComm returns -1 and shows a critical box titled "Vantor Zephline" with the reinstall text, and a screenshot is saved. The audio dialog and the property page appear where a display exists. The new part is that a failure to create an object now shows up as a null-pointer assertion at the call site, rather than as a nonzero HRESULT.